A processor package whose temperature channel exists but cannot be read at the moment (the kernel gives -1) is currently dropped from the sensor list altogether. It should still count as a sensor, so that its readings show up once the driver supplies them. Packages with no channel at all, and package numbers out of range, still have no sensor.

Today processor sensor discovery skips any package whose GetProcessorTemp comes back as 0xFFFFFFFF. A package whose coretemp input is momentarily unreadable is therefore treated like one with no channel, and it never gets a sensor. LinuxProcessorTemperatures already tells the two cases apart: mPackages holds an empty optional for a package without a channel. I want a HasTemperatureSensor query that is true only when the index is non-negative, below mPackages.size(), and the slot has a value. Asking about presence is cleaner than reading a value and guessing what a failed read means. SensorMaster then asks through ProcessorHasTemperatureSensor instead of checking the value.

In this test I extend the existing fixture: package 0 is readable, package 1 has no channel, and package 2 has a channel that cannot be read. I check the answers for packages -1 through 3, which should be false, true, false, true, false. That covers both out-of-range sides, the missing channel and the unreadable one. The existing Read expectation of 40, -1, -1 stays as it is.